The vibration test and the buckling test each build the same dense reference system by hand. They assemble the element stiffness and a second matrix (mass or geometric) into full matrices, put unit diagonals on empty stiffness rows, and clear the supported equations. The two copies are nearly identical and can quietly drift apart, which would undermine the tests' role as an independent check on the solver. Both tests should get their dense K and second matrix from one shared reference. The only difference between them should be which element matrix goes into the second slot, and each test should keep checking the same eigenvalues and residuals as before.

Right now the vibration test has its own DenseSystem with n, K and M, plus a dense_system function. That function sizes the system at six equations per node and scatters each element's 12×12 stiffness into K and each element's mass matrix into M, using column-major indexing. It adds the point masses onto M's diagonal. It then puts 1.0 on any zero diagonal of K, marks the fixed equations, and zeroes those rows and columns in both matrices while keeping K's diagonal. The buckling test does the same thing line for line, except it calls the second matrix Kg, fills it from element_geometric_matrix, and has no point masses. The two copies are the problem.

I'm moving the whole assembly into a shared test helper, test::dense_system, with a test::DenseSystem whose second matrix has the neutral name B. I considered parameterising by an enum of "mass or geometric", but that would pull both element APIs into the helper. A callable taking (ElementModel, element index, code) and returning a Matrix12 keeps the helper free of mass forms and axial forces. Each test captures its own data in a lambda. Point masses are the one extra input. I pass them as a vector of (equation, value) pairs added onto B's diagonal, and buckling passes an empty list. Keeping the vibration test's local EquationMass out of the helper keeps it generic.

The local wrappers both keep the name dense_system and the same signatures, so their callers stay as they are. Inside them, d.M and d.Kg become d.B: in dense_eigenvalues, in the vibration residual check, in dense_alphas where B is negated, and in the buckling residual loop. A using-declaration brings test::DenseSystem into each file so the wrapper return types still read naturally. The comments should say that B is M in one test and Kg in the other.

A few details need care. The order matters: a point mass must be added before clearing, so that a mass on a fixed equation is removed. The zero-diagonal check must look only at K, because B may well have nonzeros on equations that K leaves free. The kept diagonal of K on cleared equations has to survive, or the generalised solve against K loses positive definiteness. The column-major layout (gc * n + gr) must be kept exactly, since the residual loops index it as j * n + i. Point-mass equations are one-based, as the fixed equations are.

In the same pass I'm also tidying duplication elsewhere. bar_geometry currently sits in an anonymous namespace in two element sources. I'm exposing it once through the global_matrix header and deleting the private copy, so the geometric-stiffness source uses the shared one. The support and spring record writing, which is repeated in build_node_records and build_support_records, goes into one local helper. The new test header needs to include whatever declares HostFrame, ElementModel and Matrix12. That is probably the frame fixture and the element headers, and I'll check the include order builds.

For testing, this is a pure refactor of reference code. The existing vibration and buckling tests must pass unchanged, with the same tolerances, comparing solver eigenpairs against the dense eigenvalues and residuals. Beyond that, I want a point mass on a free equation to still change the vibration reference, which the existing cases with points should already cover. I also want a fixed equation to leave K at its kept diagonal and B at zero in both row and column.